The helper that drains the main queue is private to one analytics test file. Other settings tests, such as the upload worker tests, need the same drain and call a differently named helper. One shared helper is wanted so all these tests wait on the main queue the same way.

Today the drain is an inline function inside one test file. It posts a marker block to Queue::main() three times and asserts each time that runMainUntil sees the marker within 5 seconds. That file already includes the shared settings test support header, and the upload worker tests call test::drainMainQueue() instead. I want one definition that every settings test reaches through the shared header, so I'm moving drainMain there. I'm not adding a second copy or keeping two names, which would let the behaviour drift apart.

The header now needs the dispatch queue and run loop includes, and the old file drops them along with <map> and <optional>. I still need to check that nothing else in that file uses those. The upload worker calls are renamed to test::drainMain(). Whatever defines drainMainQueue needs a look so it can go if it is now unused. ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a timeout still fails the test but the caller keeps running. The tests should keep passing unchanged.